The process helper can start a child, poll it while it runs and collect its exit status, peak memory and wall time. It cannot tell how much CPU the child has used so far. A supervisor that polls a running child needs that figure, for example to tell a busy child from a stuck one or to report its load. A missing or unreadable process should give a clear failure value rather than garbage.

Today runChild reports the peak memory from the rusage it gets when the child has exited. Its poll callback only receives the pid and the elapsed seconds, so nothing measures CPU while the child is still alive. On Linux, /proc/<pid>/stat carries utime and stime in clock ticks as fields 14 and 15. I read the whole file and add the two, then divide by sysconf(_SC_CLK_TCK). The catch is field 2, the command name in parentheses, because it can contain spaces or even ')'. So I count fields from the last ')' and treat the state as field 3, rather than splitting the whole line on whitespace.

If the process is gone, the file reads empty and no ')' is found. If the line is cut short, the stream fails before field 15. In both cases I return -1, which the header comment documents. A test should use a name with spaces and a ')' inside, should check that a busy child's value rises between polls, and should check that a reaped pid gives -1.